Converting a WDP photo to BMP still runs the WDP library's decode inside our own process, even in programs that already decode images in separate helper processes. A bad or hostile WDP file can therefore still take down the whole program. When decoder helpers are available, WDP-to-BMP conversion should happen in them too. The resulting BMP should be the same as the library's output, and programs without helpers should keep working as they do now.

Today both DecodeWdpFile and DecodeQuietly call decode_ directly with the two paths and treat zero as failure. DecodeWdpFile also removes the old BMP first and shows a "Failed to convert" message. The decode is the only part that needs to move. The removal, the message, and the early return when decode_ is null should all stay the same. I'll route both callers through a small local Decode function. It first asks codec::IsolatedWdpToBmp, which returns an optional<bool>. An empty result means there is no helper pool or no "jxr" decoder, and in that case it falls back to the library export. A true or false result is final. I don't want a failed helper decode to be retried in-process, because that would bring back exactly the risk we are moving away from.

The helper path has to match what the library writes. That means flattening straight alpha over white with the library's rounding, carrying the DPI from the header, and writing to a temporary sibling that is then renamed into place. Tests should check that a known WDP produces the same BMP bytes through both paths. They should also check that a corrupt file gives a false result with no BMP left behind. The batch tool's main should start a helper early and wait for idle helpers before it exits.